The conversation store tests over-specify how the store works instead of what it promises. Clearing history is checked for its exact log wording, for the raw settings key it leaves behind and for how many times a change signal fires, so any rework of logging or storage breaks the suite. Several rejected-input rows overlap other rows, and one test about two chat views saving into one store adds little on its own. I want a leaner suite that checks only observable results, so the store can be refactored without rewriting tests each time.

Right now the history-clearing test does more than check that conversations are gone. It sets up a LogCapture and expects exactly one message, "历史记录已清除". It reads the settings store directly to assert that the "conversations" entry no longer exists. It also attaches a QSignalSpy to conversationsChanged and requires exactly one emission. Each of these ties the test to an internal choice: the log text, the storage key, and whether clearing emits once or routes through a path that may emit again. The outcome users care about is that store.conversations() is empty afterwards and that a new save still works. The test already asserts both. I keep those and drop the other three checks. With the spy gone, nothing in the file uses QSignalSpy, so its include goes too.

The invalid-history data table has grown by accretion. A top-level JSON object, lists nested one level deeper, and a history whose message carries an unparseable imageURL are all rejected. I think the other rows already cover the same failures: "null at top" and "odd length" for the wrong top-level shape, "list not an array" and "deep nesting" for a wrong structure, and the message-level "bad imageURL" and "empty imageURL" rows for URL handling. Putting URL validation in the history table as well means a change to URL parsing fails in two places for one reason. I remove those three rows. On the message-level table, the "avatarURL as number" row expects a numeric avatarURL to make a message invalid. That is a strict reading of a field that probably should not decide whether a whole message loads, so the row comes out. Before dropping it I still need to check how the parser treats that member, so that no other expectation depends on it.

The twoViewsNeverDropEachOthersConversations test saves under two view ids, saves the first view again, and then checks after a restart that both survive. The property matters: saving one conversation must not erase another. The surrounding tests already save under several ids and reload through a fresh ConversationStore on the same settings, so I believe this case is redundant. I should confirm that one of them saves a second id and then reloads before I delete this one, or fold its assertion into that test.

Edge cases I keep in place include truncation inside a multi-byte character, the NUL byte after the array, deep nesting, an out-of-range timestamp, a message missing isLoading, and trailing garbage. These each guard a different failure mode of the parser.

What the suite should still pin down is the contract. Malformed or truncated history yields no conversations and no crash. Bad message fields reject the message. Clearing empties the store, and later saves work normally. Removing messages that leaves a conversation empty drops that conversation.